The per-row statistics and yields over every run take too long on a line server with many readings, and the two reports can disagree because each reads the history separately. I want both produced from a single pass, and the row yields available alongside them. I also want two guarantees kept under test. A run recorded late must still sit at its start time on a control chart. Fixing chart limits with `--carta --fissa` against the line server must work from the server's values, write nothing there, and keep the limits in the station's own file to forward later. `--per` should accept stazione, operatore, giorno or posto.

Today `statistiche` and `rese` are separate entry points, and each reads the history on its own. The benchmark calls them one after the other and reports their combined time against a 1000 ms budget. `raccogli` feeds readings into the chart series. The series order comes from the runs' start, through the order in which readings are read. On a server that means sorting a very large set of readings by their run's start, which is costly. The yields part then reads every run's judgements by row all over again.

My plan is one combined call that returns statistics and yields together. While `raccogli` walks the readings it fills a map from each run's id to its judgements by row. `reseDa` then takes that map instead of querying the readings again. The plain `rese(filtro, conRighe)` still has to work alone, so when no map is handed over it reads the judgements itself. Callers that only want the per-socket figures can skip the row part entirely. I could instead cache inside `Archivio`, but passing the map explicitly keeps each call's lifetime obvious and avoids stale data across filters.

Reading readings in whatever order the database prefers breaks an implicit guarantee. A reading's place in its series must be its run's place in start order. So the runs query sorts by start and id, each run remembers its index, and a series that arrives out of order is put in order afterwards. The edge case worth testing is a run recorded after others but carrying an earlier start. In `limitiFissatiDelleCarte` I let `registra` take a start time, record a value of 5 dated 2020, and check that it leads the chart's values ahead of the rest.

For the row yields, `provaRiletta` already has two units whose first judged runs read row T twice and passed it once (unit B's), with one judged run failing it. The combined call should give one bench with one row: name T, 2 units, 1 conforming at first pass, 1 failure. `rese(filtro, true)` must agree on the first-pass count, so the shared path and the standalone path are compared directly.

The command-line side moves too. `--per` now rejects an unknown grouping by listing stazione, operatore, giorno or posto, so the rejection case asks for "colore" and expects that list. The statistics output now carries more tables after the ones named in `postiDellAttrezzatura`: row yields and the Pareto, probably. That test should compare only its leading tables and leave the rest to their own checks.

Finally, I want a test for `--carta --fissa` pointed at the server. A separate station file records three runs of T (10, 12, 11) for a named bench and forwards them through `Inoltro`. Then a request from a fresh directory, whose own file has none of those values, asks for the chart with `--fissa`, an operator and JSON output. It must exit 0 with one line whose centre is 11. The server's `limiti_carta` must hold nothing for that bench. The new station file under `banco-seriale/archivio.sqlite` must hold exactly one limit waiting to be sent, carrying the operator's name.